The journal opens its file by name and appends to whatever stands there. If a symbolic link sits at the journal's path, every line goes into the link's target, whatever file that is. The journal should refuse to write through a link. When it cannot open its file, its warning should give the real reason, not a generic "ouverture impossible".

Today `Journal::noter` calls `setFileName(mChemin)` and then `open(WriteOnly | Append)`. If the file would grow past `mTailleMax`, it calls `tourner()` and reopens through the same plain `open`. Neither open checks for a link, so the target gets appended to. When opening fails, `raison` is a fixed string. The project already has `Disque::ouvrirSansLien`, which the extended reception uses for its part files. It takes the file, the path, the mode and a string for the error. I will use it for both opens instead of adding a `QFileInfo::isSymLink` check before `open`, because such a check would still leave a window between the test and the open. The second open now passes `mChemin` explicitly instead of relying on the name already set on `mFichier`.

The helper's error text has to outlive the call, because the warning is built a few lines later and only when the write state flips. So the class needs a string member in its header to hold it. `raison` then uses that member when the file is not open. The mode stays `WriteOnly | Append` in both places. A test should plant a link at the journal path and check three things: the target stays unchanged, nothing is written, and the warning carries the helper's reason. A second test should check that ordinary appending and rotation still work.